PNG decoding can be made to use a huge amount of memory by a tiny or damaged file. libpng allocates each chunk's declared length before it reads the chunk, so a few bytes claiming a nearly 2 GB tEXt chunk can trigger a giant allocation. A small zTXt chunk can also inflate to tens of megabytes of text that the engine never uses. Decoding such files should fail cleanly or skip the content, with memory use bounded by the real file size and a modest cap. Valid images must still decode, and truncated files must still produce the usual PNG error.

Right now decode_png_bytes creates the read struct and hands the bytes to png_decode_into. That function installs the memory reader, raises the user width and height limits to 0x7FFFFFFF so the 8192 check can report sizes itself, and calls png_read_info. Nothing limits chunk allocations. libpng trusts a chunk's declared length and mallocs that much before it reads the data. It also inflates compressed text and profiles without a cap the engine controls. Because of this, the memory used is driven by values in the file, not by the file's actual size.

I'll handle this in two layers. First, before libpng runs, I walk the chunk list from offset 8. Each chunk takes 12 bytes plus its length, and every chunk before IEND must fit in what is left of the file. If one does not fit, I return kErrPng at once. I do the arithmetic in uint64_t so a length near 2^32 plus 12 cannot wrap. If the file ends before any complete chunk header, the walk returns true and libpng reports the truncation as it does today. Empty input keeps failing inside libpng, but the test's 100 bytes of 'x' fail in the walk, since their first length field does not fit in the file. Second, because a chunk can be honestly inside the file and still inflate to a large size, I set png_set_chunk_malloc_max to 8 MB and png_set_chunk_cache_max to 1000. The engine reads no ancillary chunks, so dropping them costs nothing. I keep the existing user limits so the size report still works.

The test should cover three files. One is a truncated tEXt chunk declaring 0x7FF00000 bytes, placed after the image data where IEND would be. Another is a zTXt chunk with a correct CRC that inflates to 64 MB. The last is a normal image, which must decode unchanged. Under ASan, an allocation hook can record the largest single allocation and confirm it stays bounded.